Scenes still reaches into the engine to empty the stored spectrum memory trace when a scene is laid out. That display state, along with the spectrum averages and the eye scale, is moving out of the engine to live beside it. Scenes should clear the memory trace wherever that state now lives, so laying out a scene still empties it.

Today Scenes holds an Engine& and, in Lay, calls engine_.EmptyMemoryTrace() before assigning the filter lists. The spectrum averages, the memory trace and the transmit eye scale are being pulled out of the engine into a FrameViews object that Simulation owns and feeds each frame after the tick. The engine will no longer carry the memory trace. So Scenes has to reach the views, not the engine. Handing it the whole Simulation would work, but Scenes only needs this one piece of state. A FrameViews& keeps the dependency narrow, and the header then includes display/FrameViews.h in place of engine/Engine.h.

Form1 builds Scenes from simulation_.Views() rather than Link(). The Views() accessor returns a reference into Simulation. Simulation::TakeState assigns views_ rather than rebinding it, so the reference Scenes holds stays valid across a reset. A test should check that laying a scene empties the views' memory trace but leaves it stored. A copy should come only when the memory box is checked anew.